The peer round-trip benchmark does not measure what an application actually pays. Each peer item today carries only a copied integer, so no allocation or freeing is counted. The owner thread also drains results in a tight spin. On a two-core machine that spin can take the core a worker needs, which distorts the numbers.

The peer round trip should carry a real heap object per item, created and freed by the submitter. The owner should back off when a drain finds nothing. The Velmora2 round trip should follow the same rule, so all systems are compared on equal terms.

Right now PeerRoundtrip posts Items lambdas that each push their index into TResultFifo as a plain std::int64_t. The submitting thread then loops on TakeAll until the drained count reaches Items. Two things make this unrepresentative. First, an application usually hands a pool an allocated work object, gets the same object back as the result, and deletes it. The current benchmark skips all of that allocator traffic, yet the Velmora2 side allocates a TBenchWork per item. Second, the drain loop never yields. With only two cores, the owner's busy loop competes with the worker that has to run the items, so timings partly reflect scheduler luck.

I'll introduce a small heap item holding the index, sized like the pool's own work object. The submitter creates it with new and moves it into the lambda capture. The worker pushes that pointer back through the fifo, whose element type becomes TRoundtripItem*. The submitter deletes each taken item, so allocation and freeing stay on the submitting thread, as in the Velmora2 case. The owner calls std::this_thread::yield only when a TakeAll comes back empty. That way productive drains aren't slowed.

The same policy has to apply to the Velmora2 Roundtrip. There, the owner should record WorkLeft before CheckIncomingResults and yield only when nothing changed and the work isn't finished. That needs <thread> in both places. A test should check that every posted item is returned and freed exactly once. It should also check that the drain still terminates with the expected count.